The Qt test helpers keep the tests away from the user's own files, with one gap: the program's single-instance lock. Tests, and the programs they start, can meet the user's lock. The lock's local socket path has a 107-byte limit, which a long TMPDIR exceeds. Tests also need a way to run on a chosen offscreen screen size instead of the platform's 800 x 600, including for child processes, so window placement and layout can be checked on realistic screens. AddressSanitizer builds report a small fontconfig leak at exit when XDG_CONFIG_HOME is long, and they should not.

Today PrepareEnvironment makes one private folder with mkdtemp, under TMPDIR or /tmp. It points XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME at it, with config under config/, and removes it at exit. That covers the log and the settings. The single-instance lock lives elsewhere: the program now reads its folder from SINGLE_INSTANCE_FOLDER_VARIABLE (KYX_INSTANCE_FOLDER), and the tests never set it. So a test run could collide with a running copy of the program, or the reverse. I could let the lock fall under the existing test folder, but that folder sits under TMPDIR. A local socket path holds at most 107 bytes, and TMPDIR can be long, for example under a build sandbox. So the lock needs a second, short folder made under /tmp, as the program's own lock folder is.

I am pulling the mkdtemp-and-exit-on-failure logic into a small MakeFolder helper, since it now runs twice. The second folder goes in g_instanceFolder with a closing '/'. It gets exported through the variable so that child processes started with the system environment inherit it. The atexit handler removes both folders. I am adding InstanceFolder() so tests can build a CSingleInstance on that folder and check that LockPath and SocketPath are gone after the program ends. The end-signals test wants exactly that check.

For screen size, the offscreen platform accepts a configfile option naming a JSON file that describes its screens. OffscreenPlatform(width, height) writes one screen of that size at 96 dpi, with logicalDpi and logicalBaseDpi 96 and dpr 1, into the test folder as screen-WxH.json. It returns "offscreen:configfile=<path>", or an empty array if opening or writing the file fails. I check file.error() after the write rather than assume success. It returns a value instead of setting the environment, because the window placement test launches a child with QProcess and needs to put the platform into that child's environment, next to QT_SCALE_FACTOR.

UseOffscreenScreen is the in-process counterpart, called before the QApplication. It only acts when QT_QPA_PLATFORM is exactly "offscreen". If someone chose another platform, I leave it alone and the test runs on their screen. If the file cannot be written, it prints a message and exits with 2, matching MakeFolder's failure exit. Silently keeping 800 x 600 would make layout tests fail for the wrong reason. The dialog layout test then uses it for a 1280 x 1024 screen in its own main.

Under AddressSanitizer, fontconfig leaks a little while loading its configuration at Qt shutdown when XDG_CONFIG_HOME is long. That is not our memory. A __lsan_default_suppressions returning "leak:libfontconfig.so" inside a __SANITIZE_ADDRESS__ guard quiets it, the same way the existing TSan suppressions sit in the file. The other support file gets the same suppression.

Tests should pin down a few things. The program's lock and socket are absent in InstanceFolder after a signalled exit. The dialog layout holds on a 1280 x 1024 screen. With no saved placement, a child run at 1280 x 800 with scale 1.5 and 2 keeps the framed window and its Upgrade button inside the available area. The header comments need to describe the lock folder and the two new functions.